Once a new request replaces a running job, checking a large search index still runs to the end, which can take about a second. That stale work should stop promptly, and a check cut short must never be reported as a damaged index, because that would trigger a needless rebuild.

Today `SearchIndex::check` opens the database and runs its statements to completion: the `user_version` pragma, the built-from comparison and finally the fts `integrity-check`. On a big index the integrity check is slow. Nothing inside a statement consults `wanted`, so a worker asked to stop keeps going. I'll hand `wanted` to `SearchDatabase` so it installs a SQLite progress handler. The handler fires every 10000 VM steps and returns nonzero once `wanted()` is false, so the statement fails with SQLITE_INTERRUPT. I prefer this to `sqlite3_interrupt` from the requesting thread, which would need the handle shared across threads. The predicate already answers whether the job is current. `setWanted` also has to work before `open`: it stores the predicate and `open` reapplies it.

The interruption surfaces as a `SearchIndexError`, which the catch turns into `State::Damaged`. So before returning Damaged I call `stopUnlessWanted(wanted)`, which probably ends the job when it is no longer wanted. Only a real failure of a still-wanted check then means Damaged. The worker's `cancel` and `currentJob` go, and its comment should say that a signal may still arrive late and that receivers compare the job number. A test should flip `wanted` during a check of a large index and expect it to stop rather than report Damaged. A corrupt index checked while still wanted should still come back Damaged.